The command-line tool's handling of standard output and device files is only exercised in-process. That cannot show what the real executable does with an actual device. Add a test that runs the built binary to pin this down:

- Naming /dev/stdout as an output file must write through to standard output and leave the link in place.
- When standard output is a full disk (/dev/full), info, check and extract to "-" must each exit with status 2 and print one clear "standard output" error.
- An output file named /dev/full must fail with status 2 and an error naming it, and the device must be left alone.

The test helper `Exec` builds a shell command around the real `kalligon-cli`. It always sends standard output to `.out` and standard error to `.err` inside the scratch directory, then reads both back into a `TRun`. That covers exit status and stream contents. It cannot put the process's standard output on a real device such as /dev/full. The in-process tests probably fake a full disk with a stream buffer whose writes fail, but only the built binary shows whether the actual flush to a descriptor is checked and reported.

I give `Exec` a third parameter, `stdoutTo`, defaulting to an empty string. Existing callers keep their behaviour unchanged. When the parameter is set, stdout is redirected there, quoted like every other argument, and is not read back. Reading /dev/full would probably just yield zeros without end, so leaving `out` empty is both simpler and correct. I prefer this to a second, near-duplicate runner: the redirection and status decoding stay in one place.

The new test has three parts:

- **/dev/stdout as output.** It runs extract with `--text /dev/stdout` and expects the text section of rush.fnt to arrive on standard output. It then checks that /dev/stdout is still a symlink, which pins that the tool writes through the link and does not replace it with a file, for example by an atomic rename.
- **/dev/full as standard output.** It runs info, check and extract with `--png -`, each with stdout redirected to /dev/full. Each must exit with status 2. Stderr must be exactly "kalligon-cli: standard output: No space left on device" followed by a newline. Comparing exactly also rules out a second, duplicated message.
- **/dev/full as a named output.** It passes /dev/full directly as the `--text` target. This must give status 2 and "kalligon-cli: /dev/full: Stream write error". Afterwards /dev/full must still be a character device, so the tool did not clobber it.

The file also needs the `<filesystem>` header for the symlink and character-device checks.